When a menu-format scenario with user-defined terrain cells (terrain_flag? 2) is read, the battle always starts with terrain modifiers and line of sight both off, whatever cells the file holds. Cell terrain should switch these on the same way blocks do. Passable ground should apply the modifiers and pillars should block sight. That way a cell terrain that is saved and read back fights the battle that was run.

Today the loader derives LineOfSightOn and TerrainModifiersOn from the blocks of a v4 scenario. A pillar among them turns sight on, and a passable type, 3 to 5, turns the modifiers on. The LOS_flag? value in the file is not kept. For menu_v2.dat with terrain_flag? 2 the existing case expects 0 and 0, so cells never count. The fixture's two cells, at (2, 9) and (3, 7), have types 3 and 1. Under the block rule that should give sight 0 and modifiers 1. I want cells to follow the same rule as blocks, not trust the file's LOS_flag?. The file's flag would disagree with what a right-click-edited terrain actually implies, and with what a restart reconstructs.

The test keeps forcing LOS_flag? to 1 so that ignoring it stays pinned. It then runs menu_v2.dat over the fixture's own types and four overrides: "1 2" gives sight only, "5 1" modifiers only, "2 4" both, and "1 1" neither. That shows type 1 counts as neither pillar nor passable, and that type 5 sits at the upper bound of passable. The same rule probably needs to hold on the save and restart paths. Block terrain laid back by Terrain On should also count only blocks within terrain_blocks and ticked Use. Those paths still need checking alongside the loader.